The year table row and the report both carry regime names, moisture codes and hemisphere as loose strings, ints and chars. This lets invalid values slip through and makes the fuzz checks against the name tables necessary. Regimes, codes and hemisphere should be carried as proper typed values, and the table output should stay unchanged.

Today year_table_row holds moisture_regime, subdivision and temperature_regime as string_views. append_year_table_row passes them straight to fields. It also builds the hemisphere column from a string_view over the single char in row.station.hemisphere. Station parameters are moving to an earth_hemisphere value, and the regimes are moving to soil_moisture_regime, moisture_subdivision and soil_temperature_regime. So the row struct changes its members to those types, and the writer has to turn them back into text at the point of output. I use name_of for the regimes. For the hemisphere I use hemisphere_letter into a local char and view that, because a string_view over the enum itself would be meaningless. The local char lives past the fields call, so the view stays valid.

The header now needs regime_names and year_summary instead of summary_format. Callers that fill year_table_row probably need updating too, and that still needs a look. A test should pin down that a row prints N or S and the same regime names as before.